The sync sources and their tests don't match the project's formatting style. Includes such as the sync_follower header sit out of alphabetical order, and some calls and declarations are wrapped across lines even though they fit on one. Bring them in line with the formatter so formatting checks pass and later diffs stay clean.

In the test helper serveSpritmonitorVehicle, the fake server answer for the third fuelings page (offset=100, returning spritmonitorFuelingPage(100, 120)) is split over two lines. The two calls before it stay on one line each. The same thing happens elsewhere. The SyncFollower::takeOver and SyncFollower::fault signatures wrap early. The kSpritmonitorTanks fixture is broken after the equals sign. In a few files, "sync/sync_follower.h" is included ahead of "sync/links_window.h" or "sync/spritmonitor_link_dialog.h", which is out of sorted order. This is probably hand-wrapping left over from an older, narrower column limit.

I will make these edits the way the formatter would, by joining or rewrapping lines and sorting includes. I won't hand-pick a different layout, because the next formatter run would just undo it. Nothing changes in behaviour: the request URLs, page ranges, fixture JSON and function bodies stay exactly the same. No new test is needed. The existing Spritmonitor sync tests should pass unchanged, and a formatter check run in dry mode should report nothing.